Some study skins leave a bare strip along the right and bottom edges of the main window or the question area. Backdrop pictures are painted at their own size from the top left corner, so a picture smaller than the window or the question area does not cover it. Every shipped skin (Teal, Blue Linin, Larkspoint 2, Dune, White) should fill both the window and the question area at the design size.

The window's backdrop and the question area's backdrop come from each skin's pictures and are drawn unscaled from the top left. If a picture is narrower or shorter than the surface it sits on, the leftover strip along the right or bottom shows through bare. The fix probably belongs in the skin assets, or in how a skin's pictures are chosen, so that each one is at least as large as the window and the question area at design size. Stretching or tiling in the paint code is the alternative. I prefer to keep the drawing as it is and make the pictures big enough, because the skins are meant to look as designed.

The test should open the study with each skin in turn. For each one it should assert that frmMain's Backdrop and Canvas1's Backdrop are non-null. It should also check that each picture's Width and Height are at least those of the window and of Canvas1. SCOPED_TRACE names the failing skin, and CloseStudy runs between iterations so that each skin starts fresh.